Saving an edit to a large record file is slower than it should be. Applying line changes builds a full new copy of the changed file, line splitting can do far more searching than needed in some files, and the grid renumbers every row after an insert or delete. Edits should stay quick on big files, with the same bytes on disk and the same undo behaviour.

Today `LineChangeResult` holds the changed file as one owned `QByteArray`. `applyLineChanges` therefore copies every unchanged line into it, even though most callers probably only write it out. `spansOf` also rescans for each line: it searches for LF to the end of the buffer and then for CR up to that LF. In a file with CR-only line ends there is no LF, so every line scans to the end, which is quadratic. I will keep the next CR and the next LF found, and search again only once the cursor has passed them. I will replace the owned bytes with a list of views: runs of the input, texts from the changes, and constants such as the CRLF line end. A `bytes()` helper joins them for callers that need a copy. The catch is lifetime. The pieces are valid only while the input and the changes live, so the header comment must say so, and every caller of the old `bytes` member still needs a look, to switch to `bytes()` or to write the pieces out directly.

Tests should pin that the joined pieces match the old output for replace, remove, insert and append, including a last line with no line end. They should also cover CR-only and mixed line ends, and check that the inverse applied to the result gives the input back. In the grid, renumbering can start at the first removed or inserted row.